The folder walk calls fstatat on every entry it lists, even when the listing already says the entry is a regular file and the caller has no use for its length. On large trees this costs one status call per file for nothing, because the request that takes each file looks at the file again on its own. Callers that don't need lengths should be able to say so. When they do, files the listing marks as regular should be handed over without another look. Lengths and byte counts should stay as they are for callers that want them.

Right now ListFolder collects only names, and Walk::Entry runs fstatat with AT_SYMLINK_NOFOLLOW on each one. That sorts links, special files and folders apart. For regular files it also supplies st_size, which goes into counts_.bytes and is passed to calls_.file. The dirent's d_type is read by readdir and then dropped, so the walk asks again for a fact it already had. When the caller ignores lengths, the status call on a regular file is pure overhead, since the file is opened and looked at later anyway.

I'll have ListFolder keep the d_type next to the name, in a small struct sorted by name so the order doesn't change. In Entry, when the type is DT_REG and calls_.lengths is false, I fill st with S_IFREG and a size of -1 and skip fstatat. Everything else still gets a real status. That covers DT_UNKNOWN from file systems that don't report types, plus links, folders and special files, so the existing checks keep working. I could trust d_type for every kind, but links and folders need the full status path anyway, and DT_UNKNOWN forces the fallback regardless. Limiting the shortcut to regular files keeps the change small. The flag lives in WalkCalls and defaults to true, so current callers behave exactly as before. Its comment should say the length is -1 when lengths is off.

With a size of -1 on the fast path, counts_.bytes must not go backwards, so I add max(0, size). The bytes comment should say the count only holds when lengths are wanted. One catch: if an entry the listing called regular disappears before the request reaches it, the walk can no longer count it as skipped. The later open of the file has to report that instead. Callers that turn lengths off also need to cope with -1 in the file callback. Which callers should turn it off still needs checking.

Tests should check that a walk with lengths off hands over the same sorted files with length -1 and zero bytes. They should also check that links, fifos and folders are still skipped or recursed the same way, and that with lengths on the lengths and byte totals are unchanged.